The voice programmer's main window carries its own copy of the frame that the GSM configurator's window also builds: title and icon, menus and toolbar, status panels, the port name and its lease, the open and save actions, the history item, the "already running" notice, opening a file handed over at start, the close-and-save path and the hold after a transfer. The two copies drift apart. Both programs should share one frame and behave alike. In the same pass, the voice window should show the selected event's phrase below the memory indicator, with buttons to cut it to a selection or trim its silence, and a map of the memory beside the indicator.

Today TForm1 derives straight from QMainWindow and owns everything around its client area. It keeps the dialogs and the port, a PortLease, portName_ defaulting to "COM2", a StatusPanels pointer, a Timer1 whose Timer1Timer sets the atomic transferHoldElapsed, and a mutex and condition variable with holdAbandoned_ that the transfer thread waits on before closing its progress dialog after the final message. It also builds its own actions, menus, toolbar and status bar, has FileOpen1Execute and FileSave1Execute, ShowAlreadyRunning, OpenFileFromArgument, closeEvent, the Closed and HistoryDialogOpened signals, and a HistoryAction. The configurator's TForm1 holds almost the same set of members and methods. That duplication is the real problem, and since I am already reshaping this window, it is also the moment to add the phrase display.

I am moving both windows onto a shared gui::ProgramWindow base. The constructor passes the dialogs and the port to it and describes the frame with a gui::WindowFrame: title, icon path and the action list, each entry with a name, caption, hint, icon and slot. Once the base owns the frame, the port, the lease and the status panels, every accessor and slot that only repeated them goes from this header. That covers PortName, Lease, StatusPanelText, SetStatusPanelText, the open and save slots, the start-argument handling and the closed bookkeeping. ShowPortPanel stays as a name, but it now just calls ShowPortState, probably the base's version, so existing callers keep working. Closing no longer overrides closeEvent. Instead I override two hooks: ReadyToClose stops a running transfer first, and SaveWorkingFiles writes vkl.cfg and default.vce. The base then decides when to write, so the files are written exactly once however the window closes.

For the transfer, I am dropping the hand-rolled hold in favour of a gui::TransferRunner, the same runner the configurator now includes. The window keeps a pointer to the runner, a const pointer to the TReadData run, and a std::chrono::milliseconds hold that defaults to 1500, the same value the old kHoldMs had. SetTransferHold lets tests shorten it. TransferEnded now takes a const TReadData&, because the runner hands back the finished run rather than a thread the window pokes at. I could have kept the atomic flag and the condition variable per window, but then each program would carry its own copy of that synchronisation, and that is the drift this work is meant to remove.

The phrase area sits below the memory indicator. kPhraseAreaHeight, set to 196, is how much taller the window becomes. It holds a PhraseView and the ButtonCutSelection and ButtonTrimSilence buttons. A MemoryMap goes beside the indicator. BuildPhraseArea and BuildMemoryMap live with the other phrase tools. ShowPhrase keeps both widgets following the selected event. StoreEdited puts edited PCM into a slot the same way the converting import stores, so trimming obeys the memory limits and the document's undo.

Decoding a phrase costs time, so ShowPhrase compares shownEvent_, shownCount_ and shownCodes_ and redecodes only when the event or its codes changed. The case that needs care is the same event getting different data after a read or an import. That is why I compare the codes as well as the index, and why shownEvent_ starts at -1, so the first display always runs.

The .cpp files, the configurator's header and the ProgramWindow and TransferRunner headers all change with this. History recording stays here, but its menu item now comes from the base. Tests should pin down several things. Closing during a run stops the transfer and writes the working files once. A short hold set through SetTransferHold still shows the final message before the dialog closes. The window is taller by exactly the phrase area. Changing the selected event, or the phrase under it, updates the view. Cutting and trimming store through the document as one undoable import.